Our close-only dialogs (fixed size, only the close box) lose the application icon in the title bar. This is because they ask the window manager for a border and a title alone. They should keep the icon and its window menu and still drop minimise and maximise. The probe test should check for this.

Today makeCloseOnlyDialog asks for the move and close functions and for only the border and title decorations. A window manager that follows Motif's hints takes that to mean no window menu, so the icon in the title bar disappears with it. The fix is to add the menu decoration (GDK_DECOR_MENU, 0x10) and leave the functions at move and close. I add the decoration rather than a function because the minimise and maximise boxes should stay hidden. While I am there I also move the centreWindow comment back above centreWindow, since it has ended up above the wrong function.

The test helper checkCloseBoxOnly compares frame.decorations with a probe constant. I rename motifBorderAndTitle to motifBorderTitleAndMenu, set it to 0x02 | 0x08 | 0x10, and update the failure message. The test should fix the exact decoration value while keeping the functions check at motifMoveAndClose. That way a window menu that sneaks in extra functions still fails.